The archive's object lists only accept `std::vector<GkObject*>`. Any caller holding a typed list, such as a group's members, has to copy it into a base-pointer vector to write it. To read it, the caller must read into a temporary and cast every element back. I want `WriteObjectList` and `ReadObjectList` to work directly on vectors of any serializable class, with the current guarantees unchanged. A failed read must leave the output list as it was and delete only the objects that read created. An owned list must still refuse back-references. Writing an object should also stop searching the written-object table twice.

Today `WriteObject` calls `find` on `writtenIndex_` for the object and, when the object is new, writes its class record. Only then does it `emplace` the object with `TakeStoreIndex()`. That is two hash lookups on the hot path for every new object. `WriteObjectList` takes `const std::vector<GkObject*>&`. `ReadObjectList` fills a local `items` vector, appends it to `out` at the end, and tracks created elements as `unique_ptr`s with `UnclaimedDeleter`, which are released on success. Both functions are tied to `GkObject*`, which is why typed callers copy their lists.

For the write side, I'll use a single `try_emplace(obj, 0)`. If the entry already existed, I write its tag and return. The catch is that the entry now exists before anything can fail. The depth check against `kMaxNesting`, the class-name length check against `kMaxClassName`, or `TakeStoreIndex` itself could throw. If one does, the table would keep the object with index 0, and a later write of the same object would emit a bogus back-reference instead of failing again. So the work between the emplace and the index assignment goes in a try block, and the catch erases the entry and rethrows. I keep a reference to the mapped value, not the iterator. The class `emplace` inside the block may rehash, and rehashing invalidates iterators of an unordered map but not references to its elements. For the same reason the catch erases by key. The index is still taken before `Serialize`, so self-references work. A throw from `Serialize` leaves the entry in place, exactly as it did before.

For lists, the natural move is to make both functions templates on the element type and keep a `GkObject*` overload for existing callers. The write template only needs the count check. That goes into a non-template `WriteListCount` with the same "list too long" failure, followed by a loop over `WriteObject`. The read template has to live in the header. I don't want it to depend on private machinery of the implementation file like `UnclaimedDeleter`. So deleting a half-read object goes through a static `DeleteRead` that calls `DeleteUnclaimed`. The owned-list error goes through a `[[noreturn]]` `FailOwnedBackReference` with the same message. The reserve cap moves into the header as a class constant, still 4096. The header then needs `<algorithm>` for `std::min` and `<type_traits>` for a `static_assert` that T derives from `GkObject`.

I considered keeping the temporary `items` vector and casting at the end. That keeps a second copy for no benefit. Instead, elements go straight into `out`, starting after its original size. On failure, `out` is cut back to that size, `loaded_` is resized to its starting size, and every created object is deleted. The conversion to T relies on the caller passing an `expected` class that guarantees T. Without `expected`, it is only sound for T being `GkObject`, and I'll say so in the comment.

Edge cases need care on both sides. A null element must pass through. A back-reference to an earlier element of the same list must not be deleted on failure. An owned list must throw `kBadIndex` on a non-null element it did not create, and that error must still clean up what the list created. A hostile count may only reserve up to the cap. After a failure, `out` may gain capacity but not elements.

Tests should pin these down:
- writing an object whose class name is too long throws both times, rather than producing a back-reference tag the second time;
- a typed list round-trips without copying;
- a truncated list leaves `out` at its old size, with no leaked objects;
- an owned list containing a back-reference fails with `kBadIndex`.